The operations journal window holds every entry it shows in memory and cannot give up on a read it no longer needs. A journal of several megabytes costs a lot of memory to keep fully parsed. When the window closes partway through loading, the reader still goes on to the end of the file. What we want is for the window to remember only where each entry sits in the file, and to read that one entry again when it is needed, for example to open its details. We also want a long read to end promptly once the window asks it to stop.

Today `ReadJournalLines` hands each parsed entry and its line text to a `JournalVisitor`, but the visitor never learns where in the file the line starts. `ReadJournal` reads from offset 0 with no way to interrupt it. The reader does already know the position. The `take` lambda runs before `tail.wholeLinesEnd` advances past the line, so at that moment `wholeLinesEnd` is exactly the line's starting offset. I widen the visitor to a `PlacedJournalVisitor` that also receives this offset. I pass `tail.wholeLinesEnd` for the unterminated last line too, since nothing moves it past that line.

For cancelling, I accept an optional `const std::atomic<bool>*` and check it at the top of the chunk loop, before each `pread`. When it is set, the read ends as if the file ended there. I choose chunk granularity over checking per line because it keeps the hot loop unchanged and still bounds the delay to one chunk. A null default keeps existing callers unaffected. `ReadJournal` stays as a thin wrapper over a new `ReadPlacedJournal` that drops the offset, so current users of the two-argument visitor need no edits. `CardHistoryIndex::Update` calls `ReadJournalLines` directly, so its lambda has to take the extra offset parameter. The window code probably needs reworking to keep places, with a way to read an entry back at a place, plus a compact row form.

A test should write enough lines to span several chunks, mix in garbage and empty lines, and drop the last line feed. It should then check that every reported offset leads back to the same entry. A place whose bytes changed, or whose line was cut, should give nothing. With the stop flag already set, the read should return zero bytes.